The line-wide colour math loop, used for the add and subtract blend per dot, is meant to compile to vector code, but its packed 32-bit form does not vectorize well. I want it in a shape compilers can vectorize cleanly, in narrow lanes. The output must stay bit-identical to the per-dot colour math: saturation at 31 on add, a floor at 0 on subtract, the optional per-dot halving, and untouched main pixels where math is not applied.

Right now `colour_math_line` spreads each 15-bit colour into a 32-bit word with `colour_spread`, so the three 5-bit fields sit at bits 0, 10 and 20. It uses guard bits at 5, 15 and 25 to catch carries and borrows. For subtract it ORs in the guards, subtracts, and builds a mask from the guards that survive (keep minus keep shifted right by 5) to zero the fields that borrowed. For add it turns the overflow guards into an OR-saturation mask, or shifts right by one to halve. It then masks with `fields` and packs back with `colour_gather`. The arithmetic is right, but the spread and gather steps are bit shuffles, and the work runs in 32-bit lanes. That probably blocks or weakens auto-vectorization, and it halves the lanes per register compared with u16.

I'll do the math per channel in 16-bit values instead, in a small templated helper. Subtract gives a minus b when a > b and 0 otherwise, then optionally shifts right by one. Add sums the channels, and either halves the sum or clamps it at 31. Each channel is extracted with a shift and `& 31`, and the three results are ORed back at shifts 5 and 10. Only plain compares, selects, adds and shifts are involved, which vectorizers handle well in u16 lanes. The edge cases agree with the old code: a == b on subtract gives 0, and a halved add of at most 62 gives at most 31, so no clamp is needed there. The final select keeps M[x] when `apply[x]` is zero. Bit 15 of the inputs is dropped, as the old `fields` mask also dropped it.

After this, `colour_spread` and `colour_gather` may have no other callers. That still needs a look, to drop them or leave them. A test should cover every channel pair in 0–31, with half on and off, in both modes, and compare against `colour_math`. It should also feed random full lines with mixed `apply` and `half` flags.